The keyboard focus mark is a blue dotted rectangle 1.5 pixels inside the focused control. It is hard to see on blue or other filled buttons and on some backgrounds. Keyboard users need a focus indicator that stays visible whatever the control's fill and the surrounding colours. Where the control is large enough, it should also sit a little further inside.

Today PaintFocusMark returns early if the mark is hidden, the focus is an Edit or not shown, or the rect is under 4 pixels in either dimension. Otherwise it strokes a single 1-on/1-off dashed rectangle at a 1.5 inset in a saturated blue. One colour can't contrast with every fill, so on a blue button the mark almost disappears. Changing the blue to another fixed hue would only move the problem. Instead I'll stroke the same rectangle twice. First comes a solid, mostly opaque near-black line, kept with cairo_stroke_preserve. Then the dash pattern goes on in white over the same path. The result is alternating dark and white dots, and one of the two always contrasts. For controls at least 20 by 20 I'll move the inset to 3.5 so the mark clears button borders and rounded corners. Small controls keep 1.5, and the existing under-4 guard still applies.

The focus test samples a pixel at offset 1 inside okBtn to compare marked and unmarked states. With the mark moved to 3.5, that sample probably needs to move to offset 3 so it lands on the stroke. The test should pin down two things. A click leaves the pixel unchanged with no mark shown. After tabbing, the mark is shown and the pixel differs.